The datalogger records keep their connection mode, last reported mode and stream state as bare integers. Code and tests write things like `com_mode = 4` or `stream_status = 3`, and a reader has to know what 4 and 3 mean. Any value at all goes into these fields without complaint. I want these states to have names that say what each one is, so that a misplaced number stands out. The numbers themselves must stay the same, because the state file, the status report and remote answers carry them. The status tests need to set these fields by name as well.

The shared header is getting named enums for the state codes: AltusComMode for com_mode and lcom, and AltusStreamState for stream_status. It also turns KessaroFlag into a template KessaroFlagOf<T> that keeps an int inside. Once the fields take these types, a test that assigns a plain int like 9 or 12 will probably stop compiling, or will at least read badly next to the rest. In the status test fixture, com_mode and lcom are set to 4 and stream_status to 3. Later in the connected test they are reset to 0 and 0, and the coded-values table uses 9, 12 and 3.

I map each literal to its name by the enum values: 4 is ALTUS_COM_BLOCKMODE, 3 is STRSTATUS_RUNNING for the stream and ALTUS_COM_MONITOR for com_mode, and 0 is STRSTATUS_IDLE or ALTUS_COM_DISCONNECTED. The "unknown com mode" case (9) and the "unknown stream state" case (12) are there on purpose. They check that the report prints "none" for codes outside the enum. So I keep those values and write them as static_cast<AltusComMode>(9) and static_cast<AltusStreamState>(12) instead of picking a named value. The enums are backed by int, so the cast is well defined and the flag stores the raw number unchanged. The expected strings ("blk" and the rest, "su", "waiting", "none") do not change, because the numbers do not change.

The console tests, initiate_monitormode's signature and its return codes are being converted in the same pass. Anything else that assigns these fields from a plain int, such as state-file loading or remote answers, probably needs a cast or a named value too, and still needs a look. The tests should keep showing that the report text for each named state is the same as before, and that out-of-range codes still come out as "none".